A page can currently make the viewer write far more to the temp folder than its book contains. Copies are matched by how a reference is spelled, so one picture named as "a.gif", "./a.gif", "x/../a.gif" or "%61.gif" is copied once per spelling. A book can also list one stored object under many directory entries, and a page naming each of them gets a full copy of each. What a page (with its copies and frames) writes should stay bounded by what its book holds. Each object should be copied once per page however it is spelled. Past the bound, the page should still show without the rest and tell the user that parts were left out.

Today `NameFor` keys copies by the reference text, only lower-cased, in `namesByReference_`. `WriteCopies` then builds a second map, `namesByPath_`, keyed by the resolved path, but only so style sheets can reuse names. Nothing limits what `PreparePage`, `WriteCopies` and `ShowFrames` write. The page file, every copy and every frame is written in full. A style sheet's file is even created before its rewritten text exists. So the output grows with how many ways a page names things, not with what the book holds.

The first fix is to key pairs by the object. `PathKey` becomes static and takes the page's directory. It joins the reference to that directory unless the reference starts with '/', then cuts it to the maximum path, normalises it, drops the fragment and folds case. `NameFor` uses that key in `namesByPath_`, so `WriteCopies` no longer rebuilds the map. `RewriteTag` has to notice a leading '/' before `TrimLinkText` strips it, so "/a.gif" from a page in /d/ names the root a.gif and not /d/a.gif. When it puts the copy's name in, it should also swallow the slashes in front of the value, because the copy lies beside the page.

Spelling alone does not settle it. Aliases are different directory entries, so their paths really differ, and I have no way here to see that they share stored bytes. So I also add a byte budget for each top-level preparation. `SetBook` takes the book's distinct stored bytes. The budget is twice that plus `kPageBytesFloor`, capped at `kMaxPageBytes`. If the distinct bytes reach half the ceiling, the budget is just the ceiling, which also keeps the doubling from overflowing. The default argument is the ceiling, so callers that don't know the figure get only the cap. Those callers, wherever they open books, still need a look to pass real numbers.

`PreparePage` becomes a thin wrapper around `PreparePageOrFrame`. At frame depth zero it resets `written_` and `leftOut_`, and afterwards it reports through `ReportMissingPart` how many parts were left out. Frames call back in at depth above zero and share the same counters. The page file itself is always kept. Its size, taken with `ftell` after writing and ignored if negative, is counted before the parts. `Spend` compares against what remains, using `budget_ - min(written_, budget_)`, because the page alone may already be over the budget. When a part doesn't fit, `Spend` marks the budget as fully spent, so no smaller later part slips in after a bigger one was dropped. In `WriteCopies`, once the budget is spent, nothing more is read from the book. Placeholders for missing parts are still created.

Style sheets get rewritten into a string before anything touches disk, so `RewriteStyleSheet` replaces `WriteStyleSheet`. That way the size is known before spending, and a file is only created for a part that fits. `ShowFrames` skips the remaining frames once the budget is spent and counts each one as left out. It returns true only if it actually followed a frame, so a frameset left with nothing shown is no longer treated as success.

Tests should cover a page in /d/ that spells one picture many ways, including a fragment, `..`, a double slash and a percent escape. That page should get a single copy, and a root-relative "/a.gif" should get a separate copy. Another test should use one stored picture under 60 aliases and check three things: the total written stays within the budget, the left-out report appears, and a following page starts with a fresh budget.